A tool call that is waiting for the user to approve it, or waiting on a review, currently gets the same transcript header as a call that has run. It should say plainly that it is waiting for approval, in a warning colour, until its result shows how it ran.

Today the header file declares only the refused lead, "✗ ", for calls that never ran. toolActionStyle gives bold Focus to neutral or in-progress actions, bold Success to changes made, bold Error to failures, and the ToolName style to anything else. Nothing stands for a pending approval. The projector also ignores approval requests and only turns automatic reviews into an approval line, so the tool row has no way to know it is still waiting. I mark the call as waiting in the projection, and the lifecycle header functions put a waiting header first, after the refused one.

In this header I add the waiting text as a constant next to kRefusedHeaderLead, "• Waiting for approval:", with the detail following it. This keeps the wording in one place for the lifecycle code. I also update the toolActionStyle comment, because its implementation now gives a "waiting" action bold Warning. A refused call keeps its own header and is never headed as waiting. Once an approval lets the call through it is marked allowed, and its end gives the usual "Ran"/"Wrote" header.

Tests should check three things. First, shell, write and patch calls head with the waiting text in both expanded and collapsed layouts. Second, a finished event replaces that header with the ran header. Third, each approval status maps to waiting, allowed, or nothing.